The DICOM over TLS settings file ("DicomTLS", found along the configuration search path) is read in more than one place. The DICOM server parses it fully: port, plain, certificate, private-key, trusted certificates and directory, client-certificates. The web server also picks the certificate and key out of the same file so it can serve HTTPS with the site's certificate. Two readers of one format can drift apart on relative paths, comments, errors and lookup. I want one reading of the file that both use, with the same lookup, the same meaning for every setting and the same error messages.

Today `tlsconfig_load` does all the work itself. If no path is given, it looks up `TLSCONFIG_FILENAME` along `CONFIG_SEARCHPATH` with `getfilepath` and returns 1 when nothing is found. It then copies the path into `cfg->path` and runs a local `readFile`. That reader strips `#` comments, skips blank lines and requires each other line to be exactly one keyword and one value. `applyLine` checks the port against 1..65535, takes `plain` as on or off, makes file names relative to the settings file's directory with `fromFileDir`, and maps `client-certificates` to the `DCMTK_TLS_CLIENT_*` values. At the end it requires a port plus both certificate and private-key. Errors come back as "line N: reason", "cannot read: …", "read error", or a summary such as "no port" or "certificate and private-key are required". The web server's comment describes reading the same file's "certificate FILE" and "private-key FILE" lines with the same relative-name rule, so it probably has a second, smaller parser of its own.

The root of the problem is that the file format belongs to neither server. I am moving the reader next to the DICOM networking code as a shared `tlsfile_read(path, &settings, &why)` in `dicomnet/tlsfile.h`. The settings struct also carries the resolved `path`. A narrower helper that returns only the certificate and key for the web side would be less work, but it would still leave two readers, each with its own view of which lines are valid. With one reader, a file the DICOM server rejects can't be quietly accepted by the web server.

The contract I'm keeping for `tlsconfig_load`: it returns 1 when there is no file to use, -1 with the reason copied into `error` when the file is bad, and otherwise fills `cfg`. That means the shared reader must return 1 only when the search finds nothing. An explicit path that can't be opened must still be an error, as it is now, and not be treated as missing. Because the search moves into the reader, the local `found` buffer and the `runtime/installpath.h` include go away here. So do the `errno`, `stdlib` and `string` includes that only the parser needed.

There is one ordering detail. `cfg->path` is now filled from `s.path` after the "missing" check but before the error check, so a bad file still names itself in `cfg->path`, as it does now. The reader therefore has to set `s.path` even when it fails. `cfg->port` and `cfg->plain` are still reset first, so a failed load leaves the same defaults.

The rest of `tlsconfig_load`, which turns the settings into the TLS setup, needs a look. It has to read port, plain, certificate, key, trusted files, trusted directory and client mode from the shared struct, and those fields need the same meanings the local `settings` had. That includes the default of `plain` on and clients `DCMTK_TLS_CLIENT_VERIFY`. The web server should switch its own reading to the same call and keep its "fills both or neither" behaviour. Any remaining copy of the parsing there should go.

Tests should pin down each case through both callers. A missing file found by search returns 1. An explicit unreadable path gives an error. A line with two values, an unknown keyword, port 0 or 65536, a bad `plain` or `client-certificates` value, and a missing port or key each produce the "line N:" or summary message. Relative names must resolve against the settings file's directory and absolute names must stay as given. Comments and blank lines must be skipped. Finally, the same file must give the web server exactly the certificate and key the DICOM server uses.